The terms-help test file carries its own copies of helpers that other window tests also need. These are opening a window through the menu and waiting until it is exposed, finding where a label's text actually stands, checking that a label's text fits inside it, and checking that no two texts overlap. Each test that needs them writes them again, often a little differently. The terms-help tests should use the same shared checks as the rest of the suite, so that a fix to one check reaches every window test and the test code stays shorter.

In this test file, `open()` and `openTaxWindow()` each cast the result of `kz::ui::showWindow` to their form type. Each then waits on `QTest::qWaitForWindowExposed` and returns null if the wait fails. An anonymous-namespace `inkRect` uses `QStyle::alignedRect` to place a label's size hint, or its wrapped height, inside its contents rect. The layout test then checks, inline, that wrapped text fits by `heightForWidth` and that unwrapped lines fit by `horizontalAdvance` and line height. After that it compares every pair of text labels for ink overlap. The same patterns appear in other tests, such as the menu test's `init()`, which shows the menu and then waits on exposure separately.

The shared test support now holds these helpers. `shownWindow<W>` does the cast and the exposure wait in one step. `inkRect` keeps the same alignment logic, and for a label with no text it returns the whole geometry if the label has a pixmap, or an empty rect if it does not. `checkTextFits` and `checkApart` turn the inline checks into shared functions. So I can delete the local copies and call the shared ones. The `QStyle` include then goes from this file, because nothing here uses it any more.

The overlap check is built differently now. I collect the text labels into a list of pairs, each holding the first 12 characters of the text as a name and the label's ink rect. That list goes to `checkApart` with its defaults: every pair is checked and the border is 0. With a border of 0, an overlap passes only if it is empty, which matches the old `!intersects` condition. The failure message still joins the two names with " / ", as before. I considered keeping a local pairwise loop, but the shared helper gives the same result and one place to change it.

`checkTextFits` is stricter than the old inline code for unwrapped labels. It also requires the size hint's width to fit within the label's width. It also requires the font's bounding rect of the whole text to fit inside the contents rect, not only inside the outer width and height. Wrapped labels use the default slack of 0, so that case stays as it was. Because the check is stricter, a label that only just fit before could now fail; I need to run the suite to confirm that none does. One more point: the `QVERIFY2` calls inside a helper only return from the helper, so the test goes on after a failure inside one. QTest still records the failure, so the result is correct, though later lines may report more failures.

What the test must still pin down is unchanged. Every text label on each page fits its text, lies within the page area, and stays clear of the close button. No two texts' inks overlap. At least one text exists. Opening the help window and the tax sheet still gives a null pointer when the window never becomes exposed, and existing callers already handle that case.